Closing the day files every sale in the sale file under its newest sale date. When a sale file holds more than one day, say after a close that failed and a sale rung the next morning, the earlier day's sales land in the wrong day file. A filing stopped by a power cut or a kill can leave sales filed twice or half-filed. A sale another register rings during the close may be lost. Each sale should be filed exactly once, under the day it was rung. When a close fails, the cashier should be told once that the day was not closed and the sales are still safe.

Today `fileTheDay` reads the whole sale file and takes the newest dated line as the day. It appends all the text plus CR LF to that one day file, appends that date to data_dates.txt and empties the sale file. To keep this all-or-nothing it holds each touched file's old content in memory in a `Saved` record. On a failed step `restore` writes those old bytes back, or removes a day file the filing created. That covers a step that fails while the process lives. It does not cover a filing that dies half-way. Then nothing is put back and nothing says what was added, so the next close files the same sales again.

There are two more faults. Restoring whole old bytes would also wipe out anything another register appended to those files in the meantime. And filing everything under one date mislabels sales once a failed close leaves an older day behind in the sale file. Even restoring after a failure makes that likely, because the next close then carries two days.

Instead of remembering old bytes, I will write a note in the data folder before touching any file. The note records the length and a fingerprint of the sale text being filed, and, for each file, where the added text goes in (the old end) and what it is. Emptying the sale file completes the filing and the note is removed. A note found at the start of a filing means an earlier one stopped. I take out exactly the noted text at the noted offsets and then file the sale file as it now stands. That gives the first step, `FinishEarlierClose`, and the `WriteJournal` step before the writes. Because only our own inserts are removed, other text in those files survives. Holding the data folder's lock for the whole filing makes a sale from another register wait and land after the emptying rather than being cut off by it.

The edge cases are these. Each line goes to the day file of its own sale date, and a line without a date goes with the newest date. A date already listed in data_dates.txt, for example from an earlier close that day or the other register's close, is not listed again. The date list or a day file may lack its final line break, and the seam must not merge two lines. Names read back from the note should be checked as real `mm-dd-yyyy.txt` day files before anything is cut from them. `Result` gains `daynames` for every day file touched. `dayname` stays the close date.

The windows need one wording for a failed close. So `failureMessage` gives the reason and, when nothing was filed, says the day was not closed and the sales are safe in the sale file. The scheduled close should show it once and not ask again on the following checks. For tests I add `stopAfterStepOnce`, which plays a death right after a step and leaves the note in place, next to `failStepOnce`.

Tests should pin down the following. A sale file holding two days goes into two day files, with both dates listed once and no note left behind. An already-listed date is not listed twice. Stopping after each step and then filing again leaves every sale filed exactly once. The existing tests that count files must now allow for register.lock. A scheduled close whose first write fails keeps the sale file untouched, creates no day file or date list, and shows its message only once.